Counting the bits of a bitmap word always goes through the full SWAR sequence, even though most words hold only a few set bits because a program's sets are numbered far apart. That count sits on a hot lookup path, so the sparse case should be cheaper while dense words still count correctly.

PopCount today does the classic parallel reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56. That costs the same fixed sequence of operations for every word. In this bitmap most words below a given number hold only a handful of bits, since the sets a program holds lie tens apart. Clearing the lowest bit with x &= x - 1 a few times settles those words in a couple of cheap steps. I keep the SWAR path for fuller words, the ones from runs of consecutively numbered sets, rather than looping to the end. A full loop would take up to 64 iterations on a dense word.

I cap the loop at 4 clears. If x is zero by then, n is the answer. Otherwise the remaining bits go through the SWAR reduction, and its result has n added, because those bits are already gone from x. Zero returns 0 immediately. A word with exactly four bits ends in the loop. Five or more takes the fallback with n equal to 4. A test should compare the result against a naive count for 0, one bit, exactly four and five bits, a bit at position 63, and all ones.